The Tracion source filter's saved settings lose part of the command text. A command of 12 to 15 characters saves without error, but when the settings are loaded back the text comes back cut or the load fails. The filter's announced maximum stream size should cover the longest settings stream it can write, so that any valid command, up to 15 characters, survives a save and load unchanged.

TracionFilter reports settingsSizeMax() as 40. The settings it writes are 28 bytes of fields followed by up to 16 bytes of command text, so the longest stream is 44 bytes. The base class adds its own 24-byte header, and the test checks GetSizeMax against 24 + 40. A load reads at most the announced number of bytes. A command of 12 to 15 characters pushes the payload past 40 bytes, so on load the tail gets cut. Short commands like "go" fit, which is probably why the existing round-trip test never caught this.

The fix is to report the true maximum, 44, with a comment on where that number comes from. I prefer this to loosening the read limit, because that limit is what GetSizeMax promises to callers. I also prefer it to shrinking the command, since 15 characters is the documented longest. The existing test needs its expectation changed to 24 + 44. A new check should set a 15-character command, save it, assert the stream's byte count equals max exactly so the bound is tight, then load it into the other filter and read back the same text. The existing cases for over-long and truncated text should still fail as before.